Each tavolario-cli command starts from a fresh tournament state, so there is no way to run several steps in sequence on the same state, as a director does in the main window. Examples are opening manual entry, typing grid points, saving, then ranking, all on the same folder. We want a session mode: each line is a command or a manual-entry step, and all of them run on one shared program state. Later commands can then omit the folder and reuse the current one. This matters because it lets whole evenings, including manual entry, be scripted and tested end to end from the command line.

Today every run function in this header takes no shared state and builds its own. In the implementation file, a helper called freshTournament makes a Tournament and calls startProgram with the current path. Each command also constructs its own ConsoleDialogs with a fixed answer: false for check, verify and play, and "folder given" for generate. runCheck, runVerify, runPlay and runRank all take a required folder string and unconditionally call setTournamentFolder. Nothing survives between commands, so the manual-entry steps, which depend on state built up by earlier steps (the grid, the card, the pair editor rows), cannot be driven from the CLI.

The fix is to lift that state out into something the caller owns. I'll declare a Program struct holding a unique_ptr<Tournament>, since that is how the windows hold it, and a ConsoleDialogs in place of the message boxes. Its constructor does what freshTournament did. Every run function takes a Program& first. A single command-line invocation builds a Program and calls one function; a session builds one and reuses it for every line. I prefer this to keeping freshTournament and copying the state between calls, because the session steps (grid-open, grid-set, card-next, names-load) mutate the tournament directly and need the very same object.

The folder becomes optional in check, verify, play and rank. A new useFolder sets it only when one is given, so a session line without a folder keeps whatever folder is current. For a single command the Program starts at the current path, as before. ConsoleDialogs needs a default constructor and a way to change its answer, because one dialogs object now serves commands that want different answers. runGenerate sets it from whether a folder was given, and generateAndSave forces Yes.

Folder claiming needs care. FolderHold currently claims and releases the folder around one command. In a session the program keeps its folder across lines, so the hold must remember whether keep was already set and, if so, neither release nor reset it on destruction. Its constructor then only takes the tournament; claiming on construction goes away, which probably leaves the first write to claim through mayWriteFolder. I need to check the other callers of FolderHold for the old two-argument form. The command-line dispatcher also needs updating to build a Program and pass optional folders.

Tests should pin down three things. First, a single command behaves as before: a fresh state at the current directory, and the same answers to questions. Second, in a session a command given no folder reuses the previous one. Third, a FolderHold inside a session does not release a folder the session holds, while a lone command still gives it back at the end. It is also worth checking a session sequence such as grid-open, grid-set, grid-save and then rank to confirm that state really carries across lines.